The engine instance's service table leaves the text-encoding entries (slots 109 to 125) without working functions. A module or host that calls these services through the instance gets nothing usable. Those calls cover converting between system code pages and the engine's own UTF-16 text, handling byte-order marks, and measuring and releasing text. They should work like the other services in the table, so that plugins handling lyrics, tags or playlists in Chinese code pages, UTF-8/7 or UTF-16/32 can depend on them.

At the moment fill_service_table assigns the buffer services, then skips straight to the Ins_Action_ParseSong group. Nothing is put into the seventeen Text_* slots, which the header declared as bare ORVA_SERVICE placeholders. What those slots hold is probably whatever the instance's initialisation leaves there, which likely means null. The header now gives each slot a real signature. For example, Text_ToUnicodeS takes a source pointer and a fromType, and Text_CheckBOM takes data, size and a default type. So the missing step is to implement the ORVA_Text_* functions and wire them in the same place as their neighbours. I am keeping the one-assignment-per-slot style of fill_service_table instead of building the table another way, because slot order is the ABI and the header comments number every entry.

The implementations still need work of their own. There are the coder table indexed by ORVA_TEXT_* types, the static buffers sized by ORVA_TEXT_STATIC_CHARS and ORVA_TEXT_STATIC_BYTES, and the platform code_page_to_utf16 and utf16_to_code_page helpers. Those helpers return 0 for unknown code pages, a count the system cannot take, or too little room. The Text functions have to map that 0 to a sensible result, not pass it on as a zero-length success. OS_DEFAULT2 doubles as "no mark" for the BOM functions, so that needs care. Tests should pin down that each slot is non-null and points at the matching function. They should also check BOM detection for the UTF-8, UTF-16 and UTF-32 variants, round-trip conversion through CP936 and UTF-8, and truncation at the static-buffer limit.